For a client without a partner, such as a widower, the testament pages still offer the forms' inputs: who dies first, and the years between the two deaths. Those figures only make sense when there is a second parent. Without one, the forms should hide those inputs and show no partner figures, and the user should always be able to move on from the page.

Today, page 0 of the testament form registers its bindings whatever the case. With no second birth date, the kgWieEerst grid still shows "1" and accepts input. PageDown then lands on page 1, the next form page, which is meaningless for someone with no partner. I want InitVarList to skip page 0's bindings when there is no second parent. The varianten page should hide its figures and show a wrapped explanation label instead. The cleaner alternative to blocking input per field would be to stop binding the whole page at one gate. Navigation from page 0 should then skip past the form pages to Ik-opa, which the test expects as page 8. WieEerst must stay "1" and no message box may appear.

This test file needs two updates. NoPartnerFillsWhoDiesFirst should check that kgWieEerst is invisible, that PageDown lands on page 8, and that WieEerst is unchanged. ZeroResultsShowZero now has to set both parents' birth dates, because otherwise it would run into the no-partner path and show the explanation instead of zero results. The report sections and a main-window walk-through are covered elsewhere.